The GUI sources are inconsistent about where the pointer and reference marks go in declarations. Some files write them against the variable name (QWidget *parent, const QImage &image), and the style the project wants binds them to the type (QWidget* parent, const QImage& image). Across ImageView, CrossPreview, TURLLabel and the Ttessmoor dialog, every parameter, return type and member declaration should follow the type-bound style. That makes the code read uniformly and keeps formatter runs from producing noise in unrelated changes. Behaviour must not change at all.

The ImageView implementation file puts the asterisk or ampersand next to the name in the constructor's QWidget parent, setImage's const QImage reference, and the paintEvent, wheelEvent, keyPressEvent and resizeEvent event pointers. The matching header does the same. The sibling widgets do too: CrossPreview's constructor and its bool reference into leds_, TURLLabel's setters and mouse and key handlers, and the Ttessmoor dialog's ContactDetails::load, kContactPanelCodes, ServiceSender, serviceArea() and the serviceArea_ member. This is not a bug. The spacing simply disagrees with the project's preferred form, and a formatter set to left alignment would keep flagging these lines.

I am only moving whitespace. Every signature keeps the same type, so overrides such as paintEvent(QPaintEvent*) still match their base-class virtuals, and the Qt signal serviceSendsRequested keeps an identical normalized signature, so connections made by string or by pointer still work. Bodies, constants like kCell, and the zoom logic stay as they are. I could have written out only the files I touched for other reasons, but converting the whole GUI group at once keeps headers and implementations consistent with each other. The formatter configuration probably needs a look so it enforces this alignment from now on, and other directories may still use the old spacing.

No test is needed for the behaviour itself. What I should check is that the project builds cleanly, that the existing widget tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.